The link layer still talks to the user directly. Discovery pops message boxes itself, for example when no serial port exists or when asking before a disconnect. It also pumps pending events while it waits. The link should only report results and events, and the main window should decide what to show. That keeps the link testable without a UI and free of reentrant event processing.

Today DudoVurLink takes a UserPrompt and passes it down to Discovery. beginDiscovery calls ProcessPendingMessages on entry and again after starting Timer3. When the port list is empty and the attempt is not quiet, it shows an inform box for NoSerialPort. Discovery also owns btnConnectClick and menuConnectClick, which ask and then disconnect, or just say the link is up. Because of the pending-message pumping, beginDiscovery has to re-check Connected/Discovering, since a click may have started something while events ran. I want the link to never ask or tell anything. StartConnect returns a ConnectStart value: Started, JoinedReconnect, NoSerialPort, AlreadyConnected or AlreadyRunning. A failed search comes out as LinkEvents::noDudoVurFound. The port delay becomes a single-shot m_portPause timer during which Timer3 ticks do nothing, not a wait.

I could keep UserPrompt and just stop pumping events, but then tests still need a prompt stub and the link still decides wording. So UserPrompt leaves DudoVurLink's constructor and Discovery entirely. The click handlers and the scan button handlers move to TfrmMain, which maps results to boxes and connects noDudoVurFound to tellNoDudoVur. Quiet reconnects must still show nothing. beginDiscovery should stop m_portPause before starting, so a stale pause can't fire. Tests should pin each ConnectStart result, including an empty port list returning NoSerialPort with the link left down, and check that no UI call happens.